The tests spell the registry locations for the mail settings and the product root over and over, either as hardcoded strings or through production constants. Each test file should use one shared definition from the test support code, so a change to the key layout means editing one place.

In this default-config test, kMail is taken from Postvane::kMailKeyPath, and the product's "Root Path" is written to a literal "Software\\Quillet\\Pennark". Other test files are being moved onto shared testing_support names such as kMailKey, kSmtpKey and MailClassKey, and these replace their own copies of the same strings. I point kMail at testing_support::kMailKey and write Root Path under testing_support::kProductKey. That way the test checks the production constant against an independent expectation instead of reading back through the same symbol.

kProductKey has to equal the old literal and kMailKey has to match the path the service reads. Otherwise DeleteRegValue and the later GetRegText calls would hit the wrong key, and the expectations like "C:\\Kiosk\\Logs\\MSS\\DebugLog *.txt" would fail. I still need to check that both constants exist in the support header with those values. The test's assertions stay the same, so the defaults are still pinned to the Root Path the test sets.